Invoice lines written by a statement rather than through a record set are not held to their column's size. A tool that gets past the grid's 60-character limit can store an over-long line text. Such an invoice should be refused whole with the usual "field too small" error, leaving no partial invoice behind, and a 60-character line should still be accepted.

Recordset::SetField already refuses a text longer than the column's declared size, throwing FieldTooSmall with a message that names the column. The invoice lines, though, go in through linesInsert with plain statements, so nothing checks the text against the [Invoice Details].InvoiceLine size, and payment texts and payment terms probably have the same gap. I'll move the message into a shared DbErr helper so SetField and the new check word it the same way. Database then gets a requireFits that looks up FieldSize once per table and column, caches it until Close, and throws the same error. linesInsert calls it for each non-empty row before inserting that row. Because the check can fire on a later row after earlier writes, the invoice's transaction has to roll back cleanly.

The test writes a first line that fits and then a 61-character one, and expects FieldTooSmall. It also checks that the transaction level is back to 0, that the Invoices count is unchanged and that no detail rows remain. Finally it confirms that exactly 60 characters are stored as given.